Several sources in the tray monitor area, including the JobMonitor tests, no longer match the project's formatting rules. Many lines run past the column limit, case tables and long assertions are packed onto single lines, and a few continuation lines are indented one column off. Formatting these files now produces unrelated churn in any later change to them, and a formatting check would fail. Please bring these files in line with the configured formatter. Nothing about behaviour, test cases or expected values should change; only layout.

The JobMonitor tests are hand-laid-out. The case tables in FiresOnTimeMomentsOfEachPreset and DaylightSavingDaysFireEachPlannedTimeOnce put a whole initializer on one line, or split it only before the expected string. Those initializers do not fit on one line within the formatter's limit. Several EXPECT_EQ calls and cv::EncodeHexTimeStamp writes are long single lines too, as are the expected-list construction in StartupRunsOncePerBootAndDay and the lambda in UnboundHotKeysAreNotedOnceInTheProtocol. In ClockSetForwardOverAMomentRecordsItAsMissed and SuspendOverTwoMomentsGivesOneRecordAndOneCatchUpStart, the chained .arg continuation sits one column further right than the formatter's alignment under the QStringLiteral.

The cause is that these lines were probably written or edited without running the formatter. Other files show the same drift. The monitor source has long missed.append, AddSpoolerEntry and anyEnabled lines. The state saver has a long lastFired ternary. The tray icon has a long connect and nextText expression. The end-to-end test, the benchmark-style program and the tray tests have long calls as well. Several include blocks also still have a blank line between the Qt headers and the standard or gtest headers, which the formatter's include handling probably no longer wants.

I will run the configured formatter over these files and take its output instead of wrapping by hand. I considered two alternatives. One is wrapping the tables by hand into a tidier shape. The other is fencing the case tables off from formatting, since one-row-per-case reads nicely. Both would leave these files as exceptions that the next automated pass fights with. Raising the column limit would touch the whole project for a handful of lines. Accepting the tool's layout keeps future changes to these files free of formatting noise.

The case tables need care. When a brace initializer fits, the formatter keeps it on one line. When it does not, the formatter puts one field per line. So "Fridays", "Sundays", "manual only" and "fall back" stay compact, while their neighbours become five-line entries. The result looks uneven, but it is stable, and I accept it. The comments inside the tables, about 02:30 not existing on 29 March and occurring twice on 25 October, must stay attached to their rows. Long string literals such as the hourly expected moments must stay unsplit. Their content, including the " | " separators, has to remain byte-for-byte the same, because the tests compare joined strings against them. The streamed "<< c.what" and "<< step.boot" diagnostics must stay attached to their assertions.

Nothing semantic moves anywhere. In the monitor, queueTarget, runAllNow, queueShutdownTargets and handleDueMoments keep their conditions and arguments, just re-wrapped. The lastFired serialisation still writes an ISO string with offset, or an empty string when invalid. The tray text still uses the same pieces. Removing the blank lines between include groups should not change the include order; I should check that the formatter does not reorder those headers in a way that matters.

To check the result, the full test suite should behave exactly as before: the JobMonitor tests, the end-to-end tray test and the single-instance test. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is now the formatter's own. A quick read of the table rows against their previous values confirms that no schedule, time or expected moment changed while being re-wrapped.